The sources are not formatted to one consistent style. Line breaks, wrapped arguments, include order and continuation indentation vary from file to file, and some lines exceed the column limit. Bring every file into one uniform layout so diffs stay clean and a formatter check can pass.

In this file the only thing out of line is the Fortran prototype for dorgbr_. Its parameters are wrapped across three lines, which is not how the formatter would pack them. The neighbouring prototypes dgeqrf_, dgebrd_ and dbdsqr_ already follow the packing rule, with as many parameters per line as fit and continuations aligned under the opening parenthesis. So I only need to repack dorgbr_ into two lines, with lda ending the first line and tau through vect_len on the second. The signature itself stays the same: the same parameter types and order, and the trailing std::size_t hidden length for the char argument.

The other files get the same mechanical treatment. That means sorting includes, joining short bodies that fit, splitting lines that are over the limit, and fixing the indentation of string continuations. Behaviour does not change, so no new tests are needed. The existing suite should still pass, and a formatter dry run over the tree should report nothing left to change.